The test that covers the file manager's writer with gzip compression still in flight checks two things at once: that a stopped and joined manager writes every tile in order, and, after resetting, that destroying a manager with tiles still waiting ends without a hang. It should check only the destruction case, with a comment that says plainly why compression is still in flight when the manager goes away.

Today the test builds three tiles of 3000 spots of 151 bases, runs a FastqFileManager with compress on, feeds the tiles through process_spots, stops and joins, and then decompresses the output file with gzip_members::member_texts to compare it against the expected records. It then calls start_afresh and builds a second manager that is simply destroyed. The first half is really a test of ordered output under compression, not of ending, so its failure messages and its name point at the wrong thing. I still need to look whether another writer test already checks that compressed tiles come out whole and in spot order. If none does, that check should live in its own test rather than be dropped.

I want the test to keep only the destruction scenario and to rename it to match. The constructor's last argument of 1 gives one scheduler thread, so a tile's members are made only when the main thread waits for them. That means the writer is still waiting for its tiles when the destructor runs, which is the case worth pinning down. Two tiles are enough, the second offset to start at spot 3000, and no start_afresh is needed. The test should assert nothing about the file. It should only show that the manager's destruction returns rather than hanging.